When an export exceeds the process's file-size limit, what happens depends on how the caller handles SIGXFSZ. If the caller leaves it at its default, the process is killed midway and a hidden file is left beside the target. Exports should instead fail cleanly with a "File too large" message in every case: the signal ignored, left at default, caught by a handler, or blocked with one already pending. No files should be left over, and the caller's signal disposition, mask and pending signals should be as it left them. The FBX 5 ASCII writer should also be covered.

The replacement test currently runs each export twice under a 32-byte RLIMIT_FSIZE. In one run SIGXFSZ is ignored, and the export must fail with "File too large" in mError. In the other run SIGXFSZ is left at SIG_DFL, and the test expects the child to die of that signal. It also tolerates the hidden file an export ended midway leaves behind, which is why it checks `killed || Count("out") == before`. So the test currently accepts process death and stray files as the expected result for an ordinary caller setting.

The root cause is that a write past RLIMIT_FSIZE raises SIGXFSZ before the write fails with EFBIG. The outcome therefore depends on the caller's disposition. At the default, the process dies. With a handler installed, the caller's code runs unexpectedly. If the signal is blocked and one is already pending, a careless fix might consume or discard that pending signal. A library export should not be able to end its host or disturb its signal state, so each of these cases should lead to the same outcome: a failed export with the earlier file intact.

I want the test to pin this down without assuming how the writer achieves it. The companion comment says new content is now held in a memory file that the file-size limit governs like the real file, so content past the limit fails while it is being written. The writer still has to keep the signal that write provokes from reaching the caller. The test cannot simply have the writer set SIG_IGN for good, because that would change the caller's disposition. So after the export, the child reads the mask with sigprocmask, checks sigpending, and swaps the handler back to SIG_DFL with std::signal, checking that the previous value matches what it installed. The blocked case matters most. The child blocks SIGXFSZ and raises one before exporting, and afterwards that signal must still be pending and still blocked. That rules out a fix that drains SIGXFSZ indiscriminately. The caught case uses a static volatile sig_atomic_t flag set by a captureless lambda, and the flag must still be 0.

I loop over four dispositions and use SIG_ERR as a sentinel for "blocked with one waiting", since no real handler equals it. In that case the installed disposition is SIG_DFL, so any leak would kill the child. If setting up the block or the raise fails, the child returns 3 so the failure is not blamed on the export. Return 1 means the export succeeded or named the wrong cause, and return 2 means the signal state was disturbed. The expectation becomes a single check against 0, and a signal-terminated child shows up as the negative signal number, so it can never pass. After every disposition the earlier file must be unchanged and Count("out") must equal `before`, since no export is ended midway any more.

The exporter side still needs a look to confirm that every writer goes through the memory-file path and that the signal is handled without touching caller state. Since this test is parameterised over writers, I also add the Fbx5Ascii row with eFBX5_ASCII_WRITER and ".fbx", so that writer is held to the same guarantees as the others.